When a report run is refused or fails partway, for example after laying out many rows of a long result, the process keeps holding a lot of memory even though the work is thrown away. A long-running host accumulates this. After a failed or refused run, the freed memory should go back to the system, and no partially built document should be kept.

Today `Report::run(PageSink&)` does the whole job directly, and `Report::run()` builds a `Document` and calls it through a cast to `PageSink&`. If anything throws, the exception just propagates. Whatever was freed stays inside the allocator, because a long result's rows are many small blocks and glibc's malloc does not give those back on its own. The pages already laid out in `doc` also still exist while the exception is in flight. I want the failure path to hand memory back to the OS without changing the normal result.

I'll move the body into `runEngine(PageSink&)`. `run(PageSink&)` then becomes a try/catch that calls a trim helper and rethrows. `run()` cannot simply call `run(PageSink&)`, because the trim would happen while `doc` still holds its pages. So it calls `runEngine` directly, resets `doc = Document()` in the catch, and trims after that. The trim is `malloc_trim(0)` behind `__GLIBC__`, and it does nothing on other platforms. The header needs to declare `runEngine`. A test should check that a throwing run still rethrows the same exception from both entry points, and that a successful run returns the same warnings and page-number resolution as before.